The BMP and PNG writers each take a TextureImage and the whole RunContext just to write one file. That ties the image encoders to the walk's run state, so they cannot be called or tested on their own. They should take the texture, its colour table, the options, the label and an output file description. They should also work out the pixel format from the texture's own pixel type.

Today write_bmp_image reaches into RunContext for the error stream, the scratch image buffer, the output tree and the top_down option. It also gets its output path as a bare char pointer. It decides between 8, 24 and 32 bits by switching on a PixelLayout enum carried in TextureImage, and the PNG writer keeps its own bytes_per_pixel for the same layouts. I want the writers to depend only on what they use. They will take a Texture, a PaletteTable pointer, the RunOptions, the label, and an OutputFile that bundles the tree, path, optional buffer and error stream. bit_count then becomes 8 times the pixel type's element_bytes, and `paletted` comes from type.indexed. This drops the duplicated layout logic.

The caller now has to build the OutputFile from the context. That means passing the scratch image buffer when there is one and null otherwise. The caller also has to guarantee that the texture's pixel type is one the table holds, since the writer dereferences the result of texture_pixel_type. The header includes change to run_options, texture_label, output_tree and palettes. Tests should check that 8-bit output still carries the full colour table and that 24-bit and 32-bit bit counts are unchanged. They should also cover top-down versus bottom-up output and writing with no shared buffer.